The helper that temporarily puts test cores into `game` lives inside the recording test support. Code that only needs to swap one core, such as the stars benchmark's null video or a glow test without GL, either pulls in all the recording machinery or copies the save-and-restore by hand. It should be usable on its own.

Today `EngineSwap` is declared in the recording support header next to `ScriptedInput` and `TestEngine`, and defined in its source file. Its constructor saves `game.videoCore`, `audioCore`, `inputCore` and `configCore`, installs any non-null replacements, and the destructor puts all four back. Because it sits there, the stars benchmark's `NullVideo` does the same thing by hand with a `previous` pointer. A new glow test that runs recording and null video cores with no GL needs it too, and it depends on recording for the recording core as well.

I'll move the class into its own support header and source, unchanged, and include that header from the recording header so `TestEngine` and existing callers still compile. Then `NullVideo` can hold a `testkit::EngineSwap` member built from `core.get()`. Member order matters here: `core` must be declared before `swap` so the pointer exists when the swap is built, and `swap` is destroyed first. I still need to check the build files for the new source. A test should check that null arguments leave the existing cores in place and that all four cores are restored on destruction.